The keying unit tests repeat what every core test file already needs: their own GoogleTest and standard-library includes and a private helper that draws random bits. These duplicate the shared test header, which now offers the includes and a seeded symbol draw that matches the generator's. The pi/4-DQPSK check is also weak. It only confirms that points alternate between the two QPSK sets, so a wrong turn size or direction could still pass. The keying tests should use the shared helpers and pin down exact pi/4-DQPSK angles, with the same coverage and the same random inputs as before.

Right now this test file includes gtest, cmath, cstddef, random, stdexcept and vector directly. It also defines `random_bits(n, seed)`, which seeds a `std::mt19937` and draws from `uniform_int_distribution<std::int32_t>(0, 1)`. The shared header `dsp_reference.h` now pulls in gtest, `parameter_names.h` and the standard headers these tests use. It also provides `test::random_symbols(n, alphabet, seed)`, which uses the same engine and the same distribution over `0..alphabet-1`. So the local includes and the local helper are redundant, and I can drop them in favour of the shared ones. The generator and analog tests are being trimmed the same way.

Before swapping the helper, I need the draws to be bit-for-bit the same. With alphabet 2, `random_symbols` builds `uniform_int_distribution<std::int32_t>(0, 1)` over `std::mt19937(seed)`, which is exactly what `random_bits` does. That means seeds 7, 11 and 3 still give the GMSK tests the same 400, 30 and 1024 bits. The tolerances and thresholds tuned against those inputs, such as `0.9 * pi / 2.0 / sps` and the `msk > 0.005` out-of-band check, stay valid. The seed parameter changes from `unsigned` to `std::uint32_t`, which makes no difference for these small literals.

The `Pi4Dqpsk` test reduces each angle modulo 90 and checks that it alternates between 45 and 0. That proves the points sit on the two QPSK sets in turn, but it would accept a turn by the wrong number of quarter turns, or in the wrong direction, as long as the offset stays at 45 degrees. I would rather have a hand-worked case in the existing angle table. The existing cases already fix the rules. Zeros step by 45 from 45, and `{2}` with offset 1.0 lands at -135, so the first point is 45 plus s quarter turns and ignores the offset. Each later point turns the one before by s quarter turns plus the offset.

For `{3, 1, 2, 0}` with offset pi/4, the expected angles follow from those rules. The first point is 45 + 270 = 315. Next comes +135 to 90, then +225 to 315, then +45 to 0. As `atan2` values that is -45, 90, -45, 0, and I will put the arithmetic in a comment so a reader can recheck it. The table loop also checks unit modulus at 1e-12, so nothing of the old test's magnitude check is lost. The alternation property is implied by exact angles, so I will drop the old test rather than keep both. I am keeping four symbols, not the old nine, because that is enough to hit all four turn values while staying easy to work by hand.

For GMSK, `ConstantEnvelopeAndContinuousPhase` and `LongRunOfOnesSettlesToMskPhaseSlope` state two halves of one claim. The phase step never exceeds MSK's pi/(2 sps), and a long run of ones settles to exactly that slope, which is pi/20 at sps 10. I will merge them into one test whose name says the steps reach but never exceed MSK's, and move the explanatory comment above it. The second signal gets its own name, `ones`, so it does not shadow the random-bit signal. The window from sample 150 to 249 and the 1e-6 tolerance stay as they are.

What has to keep holding: the envelope assert at 1e-12, the upper bound with its 1e-5 slack, the lower bound at 0.9 of the peak, and the settled slope. The new angle case must pin the exact turns. Nothing else in the file should need the removed headers once the shared header supplies them. Still, `std::max` and `std::function` uses elsewhere in this file need a look to confirm they are covered by `algorithm` and `functional` through that header.